When a tempo is tapped while the console link is down, or while the Effect key presses are running, it never reaches the console. Nothing shows that it was lost, and nothing sends it once the link returns. A failed send only clears "connected" and never says why. A settings edit that cannot be saved fails silently. There is also no record of what tempik sent or held back.

The operator should see when the shown tempo has not reached the console. It should go out by itself, exactly once, as soon as it can. The app should say why the console is not connected and why a setting was not saved. It should also log what it does, so that problems in the field can be traced.

Today `tap` resends only when the BPM differs from the previous one, and `applyBPM` simply returns when `isConnected_` is false or `isPressingEffectKeys_` is set. That early return is the core of the problem. The tempo is dropped with no trace, and tapping the same tempo again does nothing because it has not "changed". In `sendInOrder` a send error calls `setConnected(false)` and the remaining commands are discarded. `assignSetting` ignores whatever `defaults_->write` reports. So the controller shows more than it knows.

I want the controller to track where the current tempo actually is. `tempoOnItsWay_` holds a BPM whose commands are being sent, and `tempoOnConsole_` holds the last one fully written. A tempo is unsent when it exists and matches neither. Views are told through a new `tempoSent` property, but only when that unsent state flips, so taps do not cause extra notifications. `tap` then sends when the BPM changed or when the same BPM is still unsent. `hasResentBPM_` is reset only on a real change, so the error-feedback resend stays once per tempo.

A held tempo needs a way back out, and I don't want to add a retry timer, so I hook the existing moments. When the Effect presses end, I call `sendUnsentTempo` after the continuation runs. The continuation may already have sent the tempo, and the unsent check then makes this call a no-op, so it never goes twice. After a write completes, `tempoWritten` records the tempo. If the console answers pings, it pings again so the next answer confirms the console read it. While a ping is awaited, `applyBPM` also holds the tempo. I still need to check that the ping and link-back paths call `sendUnsentTempo`. In `reactToErrorFeedback` I clear `tempoOnConsole_` when it equals the current BPM. That makes the tempo count as unsent, so the resend goes through the same path and is not skipped.

Send failures need care. The failure callback clears `tempoOnItsWay_` only if it still equals this send's BPM, because a newer tempo may already be on its way. It marks the link as down with `LinkProblem::failed` only while `isConnected_` is still true. That way a more specific problem the transport already reported is not overwritten. `setConnected` now takes an optional problem, drops it when connected, and notifies `isConnected` and `connectionProblem` separately, each only on change. `assignSetting` keeps the write result as `settingsProblem_` and notifies when it changes, so the problem clears on the next successful save.

Logging goes through an optional `Log` in the dependencies. It records held, sent and failed tempos with their reason, the commands sent, the Effect presses, and error text from the console. Without a log nothing is written. The connection supervision code leaves this file: `startBackgroundTasks`, `checkConnection`, `connectToConsole` and `scheduleReconnect`. It is probably reworked elsewhere around the transport's new link-down handler and `abort`. With it goes the `WhiteSpace` include. I must make sure that code still calls `setConnected` with a problem, handles bad addresses without trying them, and sends the unsent tempo when the link comes back.

Tests should pin down several cases:
- A tempo tapped while disconnected shows as unsent. After connecting it goes out exactly once, after the Effect presses.
- A failed send leaves the tempo unsent and reports `failed`.
- Tapping the same written tempo again sends nothing.
- Error feedback resends once per tempo.
- A settings write error appears and clears on the next good write.
- An unreachable console reports `refused`, and text that is not an address reports `badAddress` with no attempt made.